The catalog importers for each database engine (SQL Server, PostgreSQL, Oracle, SQLite and others) can only read table, view, primary-key, relation and column rows straight from a live SQL query object. That ties the per-row parsing to a query having just been executed, so rows that come from anywhere else, such as the bulk "all columns/relations/primary keys" queries, cannot go through the same readers. The row readers should accept any catalog result set, with every engine producing exactly the same rows as today.

Today each engine subclass overrides readers such as readTableRow, readPrimaryKeyColumn, readRelationRow and readColumnRow, and they all take a const vx::VxSqlQuery& plus a row index. They pull fields by column name through the text(query, row, name) helper: "table_name" and "column_name" for SQL Server, "attname" and "key_pk" for PostgreSQL, upper-case names like "TABLE_NAME" for Oracle. The query builders (tablesQuery, columnsQuery, boundQuery and friends) build and return VxSqlQuery objects, and I am not changing that. The problem is only on the reading side: because the parameter type is the query object itself, the base catalog logic can't hand these readers a result set that was fetched another way. A likely case is a bulk query result that is then split per table.

I'll have the readers take a const odbc_import_catalog_result& in the base catalog class and in every override: the MS SQL Server implementation here, PostgreSQL, Oracle (including readViewRow), and the SQLite and other headers. The query builders keep returning VxSqlQuery, so how statements are built doesn't change. Changing one parameter type is better than adding parallel overloads per engine, which would double every reader and invite drift. The override keyword on every declaration means any subclass I miss fails to compile instead of silently falling back to the base.

The text helper, and any numeric or boolean helpers used further down in readColumnRow and readRelationRow, must accept the new type. That still needs a look. So does every call site in the base class that now has to wrap or convert the executed query. Tests should check, per engine, that tables, primary keys, relations and columns read through the new result type come out field-for-field identical to before. That includes the cases where hasPrimaryKeyQuery returns false, and SQLite's columnsFallbackQuery path.